The simulator unit tests carry more scaffolding than they need. The test client has a one-line-purpose collection helper that probably serves only one caller. The option-parser checks are split across two tests that each build their own options and error string for the same parser. I want these tests trimmed so they read as one story per feature: the client's raw request both sends and gathers its reply, and one option-parsing test covers both good spellings and rejected arguments. Behaviour under test must not change, and every existing expectation must still be checked.

Today the test Client has a Collect method that allocates a 4096-byte buffer, asks the unit to Transmit into it at the current nowMs, and shrinks the buffer to the count returned. Raw sends an encoded frame, waits 500 ms and returns Collect(). If nothing else calls Collect, and I still need to grep the rest of the test file to be sure, the helper is an extra hop. Folding its body into Raw keeps the send, wait, read sequence in one place. Data goes on taking LastFrame of Raw, so callers see no difference.

The option parser has two tests: EachOptionSetsItsField, which parses a long argument list and compares a tuple of every field, and BadArgumentsAreNamed, which walks a table of bad inputs and expects ParseSimOptions to fail and the error to contain a named message. They exercise the same function with the same kind of locals. I'll merge them into one test, EachOptionSetsItsFieldAndBadArgumentsAreNamed, and let the failure loop reuse the existing parsed and error variables. I'll keep the table as it is and rename the loop binding to bad so it does not read like the success-case arguments.

Reuse carries one risk. The loop checks error.find(message), so if ParseSimOptions appends to error rather than replacing it, an earlier case's text could satisfy a later lookup and hide a regression. I need to confirm that the parser overwrites error, or that every table message is distinct enough that a leftover could not match the wrong case. Reusing parsed after a failed parse is harmless, since only the return value and the error text are checked. The successful parse runs before the loop, so its tuple comparison is unaffected by what later failures do to parsed.

Elsewhere, the byte pump test reads the line file through an ifstream with istreambuf_iterator. I'll switch it to the ReadFile helper from the monitor rig support header and compare against the frame as a string, which lets me drop the iterator include. The tests should still pin every field value, each bad-argument message, and the exact line-file contents.